The rule for a file's full name (the directory's native path, then "/" if it does not already end in one) is written out separately in several places, and so is the null-safe raw-text copy. The show command gets it slightly differently. Every output should build full names the same way, from one definition.

Today this file has its own static FilePathPrefix, which appends "/" when the native path is empty or does not end in one. PutTreeLine copies pathPrefix inline, with a memcpy guarded against an empty view that may hold a null pointer. The JSON writer keeps a private PutText with the same guard. RunShow appends a trailing "/" with a check of its own and calls dirPath.back() without first checking for an empty string. I am moving both helpers into the shared header as inline functions, so the tree writer, the JSON writer and show all use one rule and one copy. Here that means deleting the local FilePathPrefix and calling PutText in PutTreeLine.

FileObjectWriter's headSet_ flag can also go, because head_ is never empty once it is built. The file's other callers of FilePathPrefix still need a look, to make sure they now resolve to the header version without a clash. Tests should cover an empty prefix, the root directory "/", and a show full_name that matches the tree output.